The permissions table for each install area is awkward to use with the keyboard and a screen reader. Tab gets caught moving cell by cell inside the table instead of going from one popup to the next and then on to the rest of the form. The everyone row takes focus on a name popup that has nothing to choose. The popups have no accessible names or tooltips, so someone who cannot see the table cannot tell which row or area they are in. The table's fixed height can also clip rows when the style or font changes. All of this should behave as in any ordinary form.

Right now the constructor builds three rows, each with a name popup and an access popup. It calls resizeRowsToContents once and sets a fixed height from horizontalHeader()->height(), the frame width and the row heights. Tab key navigation is left at the QTableWidget default, so Tab moves between cells. Nothing sets accessible names or tooltips on the popups. The everyone row's name popup can take focus even though nobody is named there. The height is worked out once. If the style or font changes later, the rows and the header probably grow and the fixed height clips them. The header's height() may not be settled yet at construction time, and its sizeHint() is more reliable.

I will turn off tab key navigation so that Tab follows the ordinary focus chain through the popups and then leaves the table. Arrow keys then stay with the focused popup. The everyone row's name popup gets Qt::NoFocus. I will move the height calculation into a private fitHeight() and call it from the constructor. A changeEvent override calls it again on StyleChange and FontChange. I chose that over a resize or show hook because those are the events that change row and header sizes, and re-fitting on every resize would loop against the fixed height.

For screen readers, a public setAreaName(area) names every popup after its row, such as "Owner" or "Group's access", with " in <area>" added when the area is not empty. The table itself gets an accessible name, and every popup but the everyone row's name popup gets a tooltip. The constructor calls it with an empty string, so the names exist before a caller sets the area. Whoever builds a table for each area still has to call setAreaName. I need to find those callers. The strings go through tr(), so the translations need updating.

A test should check that Tab from the owner name popup reaches the owner access popup rather than the next cell, and that it leaves the table after the last popup. It should check that the everyone name popup has no focus. It should check the accessible names with and without an area. Finally, it should check that after setFont with a larger font the fixed height still covers all three rows plus the header.